Two places in the tools turn a 64-bit Unix timestamp into a calendar date. FormatTime, in the dstool output code, writes "YYYY-MM-DD hh:mm:ss UTC". IsoTime, used for series tags, writes ISO 8601 with a trailing Z. Each has its own hand-written copy of the same days-to-civil-date arithmetic. Both copies should be replaced by one shared routine in the suite, so that a fix or a change in one place reaches both. The output text must not change for any input, including dates before 1970.

FormatTime splits the seconds into days and second-of-day, with a correction for negative remainders. It then runs the era, year-of-era and day-of-year arithmetic and prints year, month, day, hour, minute and second with snprintf. Its comment says this is done by hand because gmtime on some systems refuses times before 1970. IsoTime carries a near-identical block under another comment. Two copies of subtle calendar code are a standing risk: a fix to one can quietly miss the other.

I want one civil-time helper in the suite. It would probably be declared in suite/civiltime.h and return a struct with Year, Month, Day, Hour, Minute and Second. Both callers would call it and only format the fields. Going back to gmtime or another C runtime call is the option the existing comment already rules out, so the shared helper has to keep the pure-integer algorithm. It must floor the day division for negative times and keep the `days - 146096` adjustment for negative eras. Each caller keeps its own format string, so "UTC" and "T…Z" come out as before. The fields are still cast to long long for the %lld specifiers, so the field types in the struct do not matter for printing.

The helper's home, its build wiring, and any other copies of this arithmetic in the project still need a look. Tests should pin down these inputs: 0, -1 (1969-12-31 23:59:59), a negative time exactly on a day boundary, leap days such as 2000-02-29, and 1900-03-01. Both very large positive and very large negative 64-bit values also need a test. IsoTime's comment claims it is exact across that range, so the shared routine should be checked against the old output at those extremes.